Several end-to-end test fixtures derived from DemoClientTest each carry their own copy of the same helpers: running a SQL statement, clicking a grid row and collecting error-box texts. The copies have started to drift apart. One shared version is wanted so that the fixtures stay consistent.

Right now ScheduleBillingEndToEndTest defines its own Exec, which builds a TQuery on dataModule->dbsDB and runs it. It also defines its own ClickRow, which scrolls to the row, clicks the first visible cell and checks that Row() matches. It then waits ChangeDelay() + 100 because the grid reports the row change on a timer. ClosingEndToEndTest and BillingInquiryEndToEndTest have the same Exec. ContractEndToEndTest's ClickRow lacks the ASSERT_GE(row, 0) guard, and two suspense/receipt fixtures each have their own Errors(). Fixing or changing one copy misses the others.

Since all of them derive from DemoClientTest, which already owns dataModule, I'll move Exec, ClickRow (keeping the ASSERT_GE guard) and a static Errors into it. I'll remove the copies from each subclass. The base then needs the TwColumns and TwMemGrid includes. ASSERT_* inside a void helper only returns from the helper, same as before. Callers should compile unchanged. The Contract tests pick up the negative-row guard. Their existing runs should still pass.